The test window double in the test namespace counts how many times a file-open dialog is requested, but no test appears to rely on that count. Drop the unused bookkeeping so the fake only replays queued dialog answers and stays minimal and easy to maintain.

RecordingWindow's RunFileOpenDialog takes the mutex, bumps file_dialogs_, then returns the front of file_dialog_answers_ or an empty string when the queue is empty. The file_dialogs() accessor exposes that counter under the same lock. The counter appears to be dead weight: tests seem to check dialog behaviour through the queued answers and the recorded events and message boxes, not through the call count. So I'm removing the increment, the member and the accessor together. The mutex and the answer-queue logic stay exactly as they are, so behaviour for queued and empty answers doesn't change.

The only risk is a test somewhere still calling file_dialogs(). I still need to search the test sources for that name, and any caller would have to assert on observable outcomes instead. Once that's settled, a plain build of the test targets confirms nothing else depends on the counter, and the existing dialog tests keep pinning down that queued paths come back in order and that an empty queue yields an empty string.